Dialogs built on GTK have two problems. When the details section holds more text than fits, the user cannot tell that it scrolls, because the scroll bar appears only when the pointer is over it. The main message can also grow too long for a comfortable dialog. The details should show visibly that more text is available, and the message should be held to a shorter bound.

In details_area the details label sits in a scrolled window. The window never scrolls horizontally, scrolls vertically only when needed, and is capped at details_height(), which the comment puts at a third of the work area's height. GTK's default is overlay scrolling, so the vertical bar is drawn only while the pointer hovers there. A user reading a cut-off block of details gets no hint that it continues. Turning off overlay scrolling with gtk_scrolled_window_set_overlay_scrolling makes the bar a normal, always-drawn one whenever the content overflows. The vertical policy is still automatic, so short details still get no bar. The bar takes some width inside the scroller, which is fine because the label wraps.

Separately, kMaxTextCharacters drops from 600 to 400. The message wraps at kTextWidth and is also capped at kMaxTextLines, which stays at 12. Longer messages are probably truncated by code elsewhere that I still need to check, and that check should confirm the new bound is applied the same way. A test should pin that a message longer than 400 characters is cut to the bound and that shorter ones pass through unchanged. The scroll bar change is visual and probably best checked by hand.